When several programs run in parallel, the polling loop that supervises them always sleeps a fixed 50 ms. The next conversion often waits for a running one to finish, so that time is wasted. The loop should notice a finished process right away.

Today RunPrograms loops over the programs it has started, checks their state, and then calls Sleep(50) before polling again. If a process exits just after the check, the loop stays idle for up to 50 ms before it notices. Since a queued conversion often depends on that finished one, the delay piles up across a batch. Shortening the sleep would only add busy polling. I'd rather build a list of the process handles still held in started and block on WaitForMultipleObjects with bWaitAll FALSE and the same 50 ms timeout. That way any exit wakes the loop at once, and the timeout still covers the other reasons the loop has to come around.

There are edge cases. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I clamp the count with std::min and need <algorithm>. I wrap min in parentheses so it doesn't collide with the windows.h macro. Handles past the limit simply fall back to the timeout. If no handle is running, the call probably fails at once instead of waiting. That needs a look, because it could turn the loop into a spin. A test should pin down that a short program finishing frees its slot well under 50 ms.